Receiver tests have to hand-assemble every frame byte by byte, checksum included. Nothing in the library produces the frame a machine would actually send for a given header and data, so the framing rules get written out again in each test and can drift from what the receiver expects. I want one library call that produces the complete frame for a header and its data. Fixed-length classes should zero-fill missing data bytes, and variable-length data should be capped at the maximum. A receiver test should then prove that such frames are taken whole and round-trip exactly.

Today the message layer can classify a header with ClassifyHeader and turn an existing TDPMessage record back into bytes with MessageFrameBytes. But there is no way to go from a bare header plus data to a frame. So each receiver test writes its bytes by hand, with checksums computed in the author's head. That is two sources of truth for one layout. If the checksum rule, or the length byte for variable-length messages, were misread in a test, the test would pin the wrong behaviour.

I'll add BuildMessageFrame next to MessageFrameBytes and let it fill a TDPMessage over a local data block, then delegate the byte layout to MessageFrameBytes. That way there is one serializer rather than a second one. The count is shape.DataLength for fixed classes. For mcVariableLength it is the data size clamped to kMaxDataLength. Copying uses the smaller of count and the data size, so short fixed data leaves zeros from the value-initialised block. The checksum sums the header, the length byte only for variable-length messages, and the data bytes. The header needs a vector include for the new signature, and the source needs algorithm.

The test should walk a mix of headers: fixed ones with no data, one short of data (0x69 with a single byte), variable ones including an over-long 25-byte payload. For each, it feeds the built frame after ToWaitHeader and expects exactly one valid delivery with the right header and data, where missing bytes read as zero. Because the receiver clears its data block when it waits again, the round-trip through MessageFrameBytes has to use a copy pointed at deliveredData. One concrete frame, 0x69 with 0x00 0x0A giving checksum 0x73, anchors the builder to literal bytes so it cannot agree with the receiver while both are wrong.